When an application places the library's own preview window with Velcor_SetPreviewWindow and then starts a capture that should show it, the start fails with error 4. The library's window is not available in this build, so only applications that draw the frames themselves can see a live picture. The wanted outcome is that a placed window really opens at the placement given, shows every converted frame while the capture runs, and goes away when Close is called. A later start should replace any earlier window. Other parts of the library also need a way to reach the window briefly.

At present, OpenPlacedPreviewWindow returns true when nothing is placed. When a window is placed, it records kErrWindow and returns false. Record, and probably the other starts, call it first and give up on false. CaptureSetup records only that a window was placed, not where it goes. The session owns no window, and nothing in PreviewLoop or TriggerLoop draws anywhere except the frame target.

I'll carry a PreviewPlacement in CaptureSetup and give the session a unique_ptr<PreviewWindow> member guarded by frameLock_. The worker converts frames under that lock, so that is the lock the window needs. Opening happens outside the lock through PreviewWindow::Open, with the geometry's width and height and the subSample. If Open fails, I still record error 4, so the old contract holds when no display is available. On success I swap the new window in under the lock. The earlier window moves into a local that is declared before the lock, so it is destroyed after the lock is released. Once the swap is done, the worker can no longer be drawing into that earlier window.

Close moves the window out under the lock in the same way, and does this before Stop. DrawPreview requires frameLock_ and runs after ConvertFrame in both loops, using kColourModeBits[activeColourIndex_] and ConversionImages(). PrepareCapture also tells an existing window the new bit depth through PrepareDisplayImage, since the colour mode can change between starts. I considered letting the window hold a pointer into the session's images. I prefer to lend it the window and data only while the lock is held. For the same reason, LendPreviewWindow passes a const pointer, or null, to a callable under the lock, and nothing keeps the pointer. CVelcor forwards the call when it has a session.

The edge cases are these. A second start while a window exists must not leak it, and must not destroy it while the worker draws. Close with no window must still work. Record with showWindow false must skip the window entirely. In TriggerLoop the draw comes after the frame message is posted. I need to check that all the lock annotations agree, and that the other files populate placement from Velcor_SetPreviewWindow. The CLI gains a preview command that runs this path against an X11 display.

Tests should cover four cases. With nothing placed, no window exists and starts succeed. A placed window that cannot open records error 4 and the start returns 0. Successive starts leave exactly one window in place. After Close, LendPreviewWindow passes null.